Batch worker threads quietly log their alerts through a small sink class that is private to the batch runner. That log-only behaviour is generally useful: any background or non-interactive code should be able to take it, and it needs its own test. Today it cannot be reused or tested on its own. Make it a shared alert sink.

Right now RunBatch's worker lambda builds a file-local LogOnlySink and installs it with ScopedThreadAlertSink. Its Show writes "(not shown) caption: text" to TheLogger() at kLogInfo. It gives the cautious answer for the buttons: Cancel for YesNoCancel, No for YesNo, Ok for anything else. Because the class sits in an anonymous spot in this file, nothing else can use it, and the alert tests cannot reach it. So I'll move it next to the other sinks (such as the stderr sink) as LogOnlyAlertSink, declared in the alerts header. I'll delete the local class and keep only a comment at the point of use saying why batch threads take it.

The moved sink has to keep the same answers. The new alerts test should pin each answer and check that nothing reaches stdout or stderr, even after FlushStderrRepeats, since the sink must never show anything. The logger's text should probably stay the same, though I still need to check where TheLogger writes in the test setup. I'm also tidying the batch CLI test: its duplicated stat loop goes into a Stamps helper that keeps the full mtime in nanoseconds as long long, instead of a long built from the seconds taken modulo 1000.